The level geometry tests do more than their job. Besides placing level models, building quads, growing platforms, pushing walls out and the slope limit, they also check the view volume: they bring up a real GL context, set a perspective projection and modelview by hand, and test quads against the frustum planes. That makes a pure geometry suite depend on a working GL context and on GL/GLU headers. The view volume matters through what it culls (actors and level chunks when drawing), so that is where it should be tested. The geometry tests should need no GL at all.

The geometry test file ends with QuadsOutsideTheViewVolumeAreCulled. It calls EnsureGL, sets up gluPerspective(90, 1, 0.1, 100) and an identity modelview, and builds quads ahead, behind, to the side, straddling the edge, beyond the far plane and with one corner inside. It then calls RecalculatePlanes and checks CheckQuadWithPlanes on each. After that it rotates and translates the modelview to show that the planes follow the eye. This is the only part of the file that needs GL, and it is the only reason for the GL/gl.h and GL/glu.h includes. Everything else here works on plain level data through the level fixtures.

The frustum planes exist to decide what gets drawn, so the natural place to test them is the drawing test, where actors and level chunks are actually culled by them. Keeping a second, hand-built frustum check in the geometry suite ties that suite to a GL context and to GLU's projection helpers. It also tests the planes apart from their real use. I could keep the test and only move it into its own GL-only file. But that would still exercise CheckQuadWithPlanes against synthetic quads rather than against what the renderer hides. I would rather the drawing test own this behaviour. I still need to look at the drawing test to confirm it covers the cases this one pins down. Those cases are a quad partly inside through a single corner, a quad straddling an edge, one beyond the far plane, and planes recomputed after the modelview moves. Anything it lacks should be added there, not kept here.

With the test gone, I drop both GL includes. The header comment no longer lists the view-volume test with a real GL context among this file's subjects. Instead it notes that the view volume's planes belong to the drawing test, which culls actors and level chunks by them. The rest of the file, including the rectangle-of-two-triangles wall test, stays as it is. I should check whether EnsureGL or quad helpers in the shared fixtures are still used elsewhere before touching them. I'll leave them alone in this step.

Afterwards, this file should build and run without any GL context. Culling correctness should rest on the drawing test: objects outside the view are not drawn, objects partly inside are, and moving the camera changes what is culled.